The program file dialog is meant to be entirely Greek, yet two things in it are still English. The file type filter reads "Vimsel Files (*.vzl)". The dates in the file list show English month and day names, because the dialog follows the system locale. Pupils see this dialog every time they open or save a program, so it should speak Greek throughout: the filter should name the files as programs in Greek, and the dates should use Greek names. The Greek-texts tests should check both, so neither slips back.

The application's runFileDialog already forces Qt's own dialog with DontUseNativeDialog, because that is the one that speaks Greek. It sets Greek titles and labels. It still sets the name filter to "Vimsel Files (*.vzl)", though, and it leaves the dialog's locale as it is. The date column of the list is probably formatted through the widget's locale, so on a machine whose system locale is not Greek the months and days come out in English. In the application I am setting the dialog's locale to QLocale(Greek, Greece) and changing the filter to "Προγράμματα (*.vzl)". I prefer a per-dialog locale to changing the application-wide default locale, which would reach into number formatting and other widgets that nobody asked to change.

This test file mirrors that in two places. FileDialogShowsNoEnglish builds a QFileDialog by hand with the filter text, and adds that same string to the allowed set so that englishTextsOf does not flag it. Both places have to carry the new Greek filter. Otherwise the test drifts away from what the application actually shows. The allowed entry also only makes sense if it matches the text set on the dialog.

The stronger check is in ProgramFileDialog::IsQtsOwnAndGreekAndStartsInTheDialogFolder. It catches the live modal dialog through a zero-delay timer and records what it saw. There I add a QLocale field to the recorded struct and fill it from dialog->locale() in the same aggregate initialisation, after nameFilters(), so the order of fields and values still lines up. After that it should assert two things: the filters equal exactly the Greek filter list, and the locale's language is QLocale::Greek. I check the language rather than comparing the whole locale or a formatted date. The language is the property that decides the month names, and it does not depend on the time zone or on the file times of the test folder. A check on the rendered date text would be brittle across platforms.

I include QLocale in this test file so it does not rely on a transitive include. The other assertions stay as they are: title, buttons, labels, and the start folder taken from ProgramFolders::forThisUser().dialogStartFolder. Other surfaces may still compare against the old English filter string, and that still needs a look.